When I drag the canvas picture to pan it and move the pointer quickly toward an edge, the page stops short of that edge. Any pointer step that would carry a scroll bar past the end of its range is ignored completely, so a fast drag leaves a gap that only slow dragging can close. A drag should always bring the page exactly to the edge, however fast the pointer moves, and moving back should still scroll at once.

Today `picView_MouseMove` adds the pointer's motion since the last step to each visible bar with `SetValue`. Going by the comment, `SetValue` refuses a value outside the range outright. A slow drag therefore reaches the edge, but a fast one does not. In the test, a step of +10 from -3 would reach +7, so it is refused and the bar stays at -3. `dragLastX_` and `dragLastY_` still advance, so reversing moves the page at once, but it moves from the wrong place: -7 instead of -4. The fix is to clamp the target to the range before calling `SetValue`. I could make `SetValue` clamp for every caller, but that changes its contract. The test's `ASSERT_TRUE` on `SetValue` shows other code relies on it, so I keep the clamping in the drag path with a small helper. The helper keeps the existing rules: it skips hidden bars and zero deltas. The bars are signed, and `Max()` may be below `Min()`, so I take the lower and higher of the two rather than assume an order. I also update the comment above the handler.

The test should pin down both ends of the range. At the near end, a fast step lands exactly on 0, and a reverse step of -4 then gives -4. At the far end, a large jump of -50 lands on `Max()`. A further step past the edge leaves the value unchanged. A step back by 1 immediately gives `Max() + 1`.